When a report preview draws its pages, the "Printed …" time in the page header can differ from page to page. A page drawn later, or drawn again after the clock's seconds have moved on, shows a different time than the first page. Every page of one run should print the same time however late it is drawn, so that the pages read as one printout.

The page test file already checks that each page drawn from its own start matches the page of the single walk. It has no check that the time a run prints stays fixed. The symptom suggests the drawing code probably reads the clock each time a page is drawn rather than once per run. I still need to look at where the report engine formats the "Printed" text and fix the time when the run starts, at open or layOut. I should not re-read the clock inside drawPage. Caching the time per page would still let pages differ, so the time has to belong to the run.

The test copies Differences.rpt from the demo folder into the test folder as Clock.rpt and opens it for Previewing. It lays the report out, then picks the header text starting with "Printed " from page 0. It waits a little over a second so that a clock read at seconds resolution would move on. It then expects the last page and a second drawing of page 0 to give exactly the same text. Because of the wait the test takes about a second longer, which is the cost of checking this honestly. It also needs chrono, filesystem and thread. The first page must actually carry a "Printed" text, so the test asserts that it is not empty rather than passing on two empty strings.